The screenshot tool takes only step 1 images today: empty lists, and lists with folders. Nothing shows step 3, the result view. That is the screen where sizing problems show up: the preview pane, the button captions in other languages, and layout at smaller window sizes. The tool should also produce step 3 with the preview pane open on a selected picture. It should use a realistic set of duplicate photos and documents, shot at a wide window and at a narrow one, in the requested language. It must still keep its private environment and never touch the user's settings.

The tool today builds a private environment, creates a TfmMain, and grabs step 1 twice, once empty and once with folders. Each grab goes through Shot, which saves the widget's grab as PNG and reports success or failure. Step 3 needs real scan results, so I have to give the scanner something to find. I will make a temporary collection under QDir::tempPath with a QTemporaryDir. It holds a few PNG landscapes drawn with QPainter, using a gradient sky, a sun and hills, so the preview has real content. The pictures come in pairs: "Lake at dawn.png" and "Garden party.png" each have a copy elsewhere, and "Hills.png" has none. I also add a short text file and a longer markdown file, each duplicated. A seed shifts colours and the sun's position so the distinct pictures differ. Identical seeds give identical bytes, so the pairs are real duplicates.

The collection lives in the temp folder, and the default scan options skip temporary locations. So the step 3 routine has to exclude soSkipTemp. Without that, the scan finds nothing. It also turns ShowPreview on and TipMode off before the window is built. These are the private Settings, so the user's configuration is still never read or written.

The routine adds the root as an include folder and starts the scan through crbStartClick. It then pumps events until three things are true: the start tag is back to zero, no scan is running, and the grid model has rows. It gives up after 20 seconds so a broken scan cannot hang the tool. Then it switches to step 3, looks up the row whose full name ends with "Lake at dawn.png", selects it, and asks the preview to update. I do not pick row 0, because the order of rows in the grid is not something I should rely on. After one shot at 1400×860, it resizes to 1100×720, updates the preview again and shoots a second time.

There is a real problem in the preview pane. The chart and the preview share one place, and today visibility decides which one shows. A hidden TFilePreview has no proper geometry when it reads a picture, so the first preview is scaled against the wrong size. I will put both into a QStackedWidget, layPreviewStack. The chart is taken out of the panel layout and becomes one page of the stack, and the preview becomes the other. previewShown switches to the preview page only when the kind is not pkNone. ResetPreview and the chart's Show filter switch back to the chart. A stack lays out only its current page, so UpdatePreview first resizes the preview to the stack's size whenever the preview is not the current page. The eventFilter condition now checks the current page instead of isVisibleTo.

The fixed step 3 button widths can also cut captions when substitute fonts run wide. In ApplyLanguageLook I set each button's fixed width to the larger of the computed width and its polished sizeHint. ArrangeStep3Buttons gets the same guard after it changes the font.

The layout test then has to loosen. bProcessSelection is at least 190 wide instead of exactly 190, and bDuplicates is at least its sizeHint. In the narrow German case the width must be strictly greater than 190. A test of the preview itself should pin down two things: after UpdatePreview on a hidden page, the preview's size matches the stack; and a chart redraw returns the stack to the chart.